MH_Loop's point classification and hole-point search both report their results as bare int16_t codes. ClassifyPoint returns 1, 0, -1 or -2, and FindHolePoint returns 0 for success and 1 for failure. That success value is the opposite of what most readers expect, so call sites end up writing comparisons like `== 1` or `!= 0` that are easy to misread or get wrong. The results should instead carry their meaning in their type: named outcomes for where a point lies against a loop, and a plain yes/no for whether a hole point was found. The behaviour itself must not change.

Today ClassifyPoint tests parity along up to 628 directions. It returns -2 when p is within 1e-6 of a node and -1 when it is on an edge; otherwise it returns crossings parity, with 1 for inside and 0 for outside. An empty loop, or a point where every test line is abandoned, yields 0. FindHolePoint returns 0 when the hole point has kind 4 and 1 when nothing inside is found. Helpers like Accepts and TryEdgeProbes take a `wanted` int16_t that gets compared against ClassifyPoint's result. Callers such as HolesLieInsideContours compare against 1, and PrepareLoops checks `!= 0` to mean failure. Nothing in the types ties these numbers to their meaning.

I'll add a scoped enum, MH_PointClass, with Outside, Inside, OnBoundary and AtNode. I'm keeping int16_t as the underlying type and the old numeric values, so anything that still stores or logs the value sees the same numbers. A scoped enum also blocks an implicit comparison with a bare integer, so every leftover `== 1` becomes a compile error instead of a silent mismatch. FindHolePoint has only two outcomes, so bool fits better than another enum. It returns true on success, which flips the old sense, and that means every caller must be inverted carefully; PrepareLoops becomes `!loop.FindHolePoint()`. Accepts and TryEdgeProbes take the enum. Any other caller of these functions elsewhere in the project still needs a look, since an inverted bool check would compile without complaint.

The tests should pin every classification against the square: interior points, exterior points, points on an edge, and nodes including 1e-7 off a corner. They should also check that an empty loop classifies as Outside. For hole points they should assert that FindHolePoint is true for the square, the sliver and the narrow hole, and false for a flat hole, whose hole point must be left plain. The pocket point of a self-touching contour should classify as Outside.